The HTTPS client has two problems with trusted roots. If the extra roots file does not exist yet when a client is created, every later post fails with "cannot read the trusted roots file …", even after the file appears. The only fix is to build a new client. Also, when no extra roots file is set, the configured system_ca_bundle is ignored and libcurl's own default roots are used instead. The client should recover on its next post once the extra file can be read. It should always trust the configured system bundle, alone or together with the extra roots.

Today the constructor calls LoadTrustedRoots only when settings_.extra_ca_file is non-empty, and it stores the result in trusted_roots_. SetFixedOptions then points CURLOPT_CAINFO_BLOB at that text, and only if it loaded. Post refuses to send when an extra file is configured but trusted_roots_ is empty. Two faults follow. The file is read once, at construction, so a missing file poisons the client for its whole life. And with no extra file, no blob is set at all, so settings_.system_ca_bundle has no effect and libcurl falls back to whatever default it was built with.

I plan to move the loading into Post, behind a HaveTrustedRoots check. If trusted_roots_ is already set, it returns true. Otherwise it reads the system bundle, treating a missing file as no system roots through value_or(""), which the settings comment should now state. It appends the extra file when one is configured, and returns false without storing anything if that file cannot be read. On success it keeps the text in trusted_roots_ and sets CURLOPT_CAINFO_BLOB there. The blob uses CURL_BLOB_NOCOPY, so the member string must outlive the handle's use of it. Since it lives in the Handle and is never reassigned once set, that holds. Setting the option from Post rather than SetFixedOptions means the option is applied after the fixed ones. I should check whether anything resets the easy handle between posts, because a reset would drop the blob. The error message for a failed read stays the same.

Once loaded, the roots are cached for the client's life, so later edits to either file are not picked up. A read is retried only while the extra file is unreadable. If the system bundle is missing and no extra file is set, the blob is empty and nothing is trusted. That matches the "missing means none" rule.

For tests, I want one client whose custom system bundle and extra file each certify a different server, with both posts succeeding. Then the same settings without the extra file should trust the system server and reject the other as kUntrustedCertificate. The unreadable-file test should fail first without sending any request, then succeed on the same client after the file is copied into place.